The aMule client code returns its results through a project-local expected type pulled in from a common header, written as kv::expected and kv::unexpected. The standard library now provides std::expected, so keeping our own copy means an extra dependency and a type that other code and readers have to learn. The aMule session, client and download-queue interfaces should return std::expected directly, with callers and behaviour left as they are.

Right now this header includes "common/Expected.h". AmuleSession's Open, OpenAt, Queue, Act and AddLink all return kv::expected, carrying AmuleFailure as the error. The layers below work the same way. ec::AmuleClient returns kv::expected with AmuleError from Connect, Queue, Act, AddLink, LogIn and its Request template, and so do the free functions GetDownloadQueue, Act, AddLink and ResolveTarget. Each one reports failure by returning kv::unexpected. I want the whole aMule path on std::expected. Doing it one layer at a time would leave the session converting between two expected types when it passes a client error up, and the code reads better if that never happens.

The switch is by name only. Every call site already uses the shared interface: operator bool, operator*, operator->, error(), and value construction for the success case, plus `return {}` for the void case. So I replace the include with <expected> and change kv::expected to std::expected and kv::unexpected to std::unexpected in declarations and definitions alike. The std::function signature inside Request has to change too, or the template will not match. The default Timeouts arguments stay as they are. The build needs C++23 with a library that ships <expected>, and I still need to check the project's compiler settings. I should also search for other users of common/Expected.h before deciding whether to delete it. No new test is needed. The existing tests for session open failure, queue fetch and act/add-link errors should pass unchanged, and they pin down that the errors still come through.